The source doesn't follow one consistent layout. Some declarations wrap well before the longer column limit the project already uses elsewhere. Some function bodies open their brace on the same line and others don't. Bring the code to a single formatting style so reviews stop flagging unrelated whitespace noise.

In this header, readSctFeatureState is declared across two lines, with its parameters wrapped after featureCode. The neighbouring setSctFeatureState declaration already runs close to 120 columns before it wraps, so the short wrap here is just an inconsistency, not a limit being hit. The matching definition is wrapped the same way. Other files show the same drift: braces sometimes on the signature line and sometimes on the next line, one-line setters, double spacing before trailing comments, and initializer tables laid out one way here and another way there. The cause is probably the lack of a single enforced formatter configuration.

Rather than hand-tuning this one declaration, I am applying one formatter pass with one configuration across the files. That way the declaration and the definition come out identical and stay identical. The change is whitespace only. The signature, default arguments and comments stay exactly as they are, so nothing else needs adjusting. The check is that a build still succeeds and that running the formatter again produces no changes.